When the profile store file (pro.dct) in the data folder is a symbolic link to a store kept in another folder, saving a profile should update the store the link points to and leave the link in place. A current-id file of the wrong size should still be set aside with an explanatory message, not used. Users who keep their data elsewhere through links should not lose that arrangement on the first save.

The atomic writer, WriteFileAtomicEx, writes a temporary file and renames it over the path it is given. When that path is a symbolic link, the rename replaces the link itself. The data folder ends up with a plain pro.dct, the linked store elsewhere keeps its old contents, and the user's link is gone. I could refuse links the way FilesThatAreNoFilesAreNeitherReadNorReplaced refuses FIFOs. But a link to a regular file is a legitimate setup. Writing in place instead of renaming would give up atomicity. So I resolve the link first: if is_symlink holds, I take the canonical path and replace that file, which keeps the link and keeps the rename. If resolution fails, the path stays as given. The dangling-link case still needs a look. The stat for the existing mode already follows the link, so the kept mode bits come from the target.

The test builds a store in an "elsewhere" folder with its own CProList, then links Data("pro.dct") to it. It puts a 1000-byte curid.dct in place and creates a profile. It checks that pro.dct is still a symlink and that loading from elsewhere gives 4 profiles, probably the defaults plus the new one. It also checks that exactly one kept-aside curid of 1000 bytes exists, and that the last message contains "it is longer than 4 bytes".